Looking up a folder's names copies every name into a separate table, on top of the listing that already holds them. Big folders pay for the same bytes twice. When names compare byte for byte, the table should reuse the listing's bytes and stay valid for its whole life.

Today `DirectoryNames` keeps a `QSet<QByteArray>`, and `insert` stores `key(native)`. For exact comparison that is probably a deep copy of each name, even though the listing already owns those bytes. `contains` already builds its probe with `QByteArray::fromRawData`, so the set's type can stay as it is. I can insert raw-data keys the same way and keep the set's hashing and lookup unchanged. The catch is lifetime. `FileList::directoryNames` keeps the table in a shared pointer, which may outlive a refresh. So the table must itself hold the storage alive: a type-erased `shared_ptr<const void>` taken at construction, fed `m_listed`.

Folded comparison still needs its own folded bytes, so that path falls back to the copying insert. Asserting that a keeper exists catches misuse of the other constructors. Whether `entries()` names really live inside what `m_listed` owns still needs a look. A test should keep the table after the list refreshes, check that exact lookups still hit, and check that case-insensitive lookups are unchanged.